The conversion code puts its names (readLog, readLogFile, LogReadCounts, LogFormat and the rest) in the global namespace and includes its headers by bare file name. It needs to live in a project namespace and use directory-qualified includes, so names don't collide with other code and the location of each header is clear.

Today this header pulls in ApRecord.h, LogFormat.h and LogReadCounts.h by bare name. That works because a quoted include is looked up first in the including header's own directory, and all three headers sit beside it there. It then declares readLog, readLogFile and their callback aliases at global scope. The other conversion headers and sources follow the same pattern, and test-support headers such as CaseName.h and TestFiles.h are included the same way. A bare name like readLog or LogFormat at global scope can collide with names from other libraries or the tests, and a bare include hides which directory a header comes from.

I'll wrap the declarations in namespace tarnivo and include headers by their path from the project root, such as conversion/LogFormat.h. The matching source files need the same namespace around their definitions, or their definitions end up at global scope and linking against the declared functions fails. Tests and the fuzz harness can add using namespace tarnivo rather than qualifying every call. The build's include directories probably need to become the project root, which still needs a look. If the existing tests and fuzz target compile and link unchanged otherwise, the refactor holds, so no new behavioural test is needed.